The lane-wide check that every part of a group of loaded elements is finite lives only as a private helper inside the column-reduction code. Other lane kernels need the same test, so it should be shared alongside the scalar finiteness helper under one consistent name.

Right now `finite_lanes` sits in an anonymous namespace in the reduction file. It multiplies each of the four parts (re.hi, re.lo, im.hi, im.lo) by 0.0, sums them, and checks that every lane is exactly zero. That works because x * 0 is NaN for an infinite or NaN x. `reduce_column` calls it on the paired loads and on the single-group tail, and falls back to `reduce_plainly` when it fails. Because it is file-local, any other lane kernel would need its own copy. Meanwhile the shared helper file already has a scalar `finite_parts(const Complex&)` that `lane_safe` builds on.

I'm moving the body unchanged into the helper file as an overload `finite_parts(const ComplexPair<Lanes>&)`, marked `QUELMAR_LANE_HELPER`. Overloading the existing name keeps one spelling for "all parts finite", whether the argument is scalar or lanes. I'm deleting the local copy and pointing both call sites in `reduce_column` at the overload. The semantics stay identical: a NaN or infinity in any lane and any part rejects the whole group. A test should load a group where only one lane's low imaginary part is infinite or NaN and confirm it takes the plain path, with results matching the scalar reduction.